The simulated bus cannot stand in for a pressure meter. It has no tare on the measured value, it has no clamped configuration parameters, and it does not report the display unit's Double. That leaves the new pressure page with nothing to run against. The simulator should behave like a pressure instrument so that page can be exercised and tested without hardware.

Today a parameter write goes through the write-enable check and the protected-parameter check, and then lands in the plain parameter memory. The moisture material write has a special refusal path, and it gets its own declaration in this internal header next to ParameterRequest. Channel answers pass through unchanged. For pressure meters I need two hooks declared here. The first is a write hook that returns an optional status. It returns nothing when plain memory should take the value, and a status when it handles a tare or clamps a configuration value. Because a clamped value must be reported back, the word has to come back as applied. So it is passed by reference, and Write and ParameterRequest have to pass it through mutably. ParameterRequest must also copy the word into number when the status is AndererWert, not only when it is Ok.

The second hook is an answer hook called after ChannelRequest. It gets the request code, the status and the value, and it applies the tare and the unit Double only at the base address. I keep the per-instrument state in a SimPressure member on SimInstrument rather than spreading flags around, which matches how the sensor-resistance code is split out. Tests should check several things: a tare write shifts later readings; a clamped write answers -44 with the applied value in number; a protected parameter stays refused before the pressure hook runs; and non-pressure instruments behave as before.